Tests that open a script through Archivo > Abrir repeat the same two steps every time: queue the path the file dialog should answer, then call the menu handler. Tests also carry includes they no longer use. Opening by menu should be a single readable step in every test, and unused includes should go.

In this test file, the FIFO-and-device test loops over a fifo and /dev/zero. For each path it pushes the path onto w.archivos and then calls w.mn_Abrir_Click() by hand. The same pair appears in the other test files too, which makes the intent ("open this file from the menu") less obvious. It also means every test depends on the detail that the dialog is faked through the archivos queue. I want the test window, VentanaPrueba, to offer one call that does "Archivo > Abrir with the dialog answering this path". Each test then calls that instead, here AbrirPorMenu(ruta). The behaviour stays the same: the queue gets the path and the handler runs, so the assertions on avisos and on the command text need no change.

While I'm here, QListWidget looks unused in this file. I'll drop that include, and the build will confirm whether it is really unused. Nothing else in the test needs changing. It should still check that exactly one warning names the path and that the command pane keeps "inia 1".